When a touch script runs with a set clock, the clock keeps ticking from that moment. Two runs of the same script therefore write different times into the database, and their outputs cannot be compared directly. There is also no way to shorten how long a database command may wait. A script run against a row another terminal holds locked hangs for the client's full command time-out before anything is reported. I want the tool to optionally hold the set clock still and to accept a shorter command time-out in whole seconds. Both need to be documented in the usage text.

Today `--clock` parses "yyyy-MM-dd HH:mm:ss" and calls `platform::Clock::setOffset` with the distance from the real current time. From then on the client sees a clock that runs. That is right for interactive use, but anything the screens stamp with the current time differs between runs by however long each step took. I want a second mode in which the clock stays at the given moment. Then two runs of one script write the same times, and their output and table contents can be compared. The platform clock probably needs a fixed setting next to the offset, which I will call `setFixed`, and that needs checking.

For the option itself, I am adding a bare `--still` flag rather than a second clock option or a suffix inside the `--clock` value. It reads naturally as a modifier of `--clock`. The argument loop takes a value after every "--" option, so `--still` has to be caught before that branch and must not consume the next word. After parsing, `--still` without `--clock` means nothing, so I reject it through `usage` with "--still needs --clock" rather than ignoring it silently. The header comment and the usage string both get `[--clock "yyyy-mm-dd HH:MM:SS" [--still]]`, which keeps the nesting visible.

The time-out matters for the new concurrency work. The start of an order now refuses inside its transaction when another order on the same equipment already has end_yn '2'. Exercising that from two terminals means one run can sit behind a lock the other holds. With the client's own command time-out, such a run takes far too long to fail. So `--timeout SECONDS` sets `gGlbl_Conn.CommandTimeout` after `ModDB::gfDBConnect` has opened the connection. I close and reopen the connection around the assignment because I am not sure the setting takes effect on an already open link; the connection layer still needs a look for that. Reopening drops the chosen database, so `setDefaultDatabase(gGlbl_DBName)` must follow the `Open`. A `db::Error` thrown on the way is reported as "cannot open the database: " plus its description, in the same form as the plain connect failure.

The value has to be whole seconds, at least 1. I use `toInt` with its ok flag, so "0", "-3", "1.5" and "abc" all end in "--timeout takes whole seconds" through `runner.fail(0, …)`. That check happens after the connection exists, unlike the `--still` check, because it only means something once there is a connection to apply it to. Leaving the option out keeps the client's own time-out untouched, since the whole block is skipped.

Other places move with this. The script language gains `type`, `enter`, `fail` and `drop`, and the runner reports when an armed fault was never reached. The start path and `startOrderStatus` carry the equipment check. None of that touches the argument handling or the usage text here.

Tests should cover several cases. Two runs of the same script with `--clock` and `--still` must leave identical timestamps. `--still` alone must give the usage error and the Failed exit. `--timeout 0` and a non-number must each report the whole-seconds error. With a lock held elsewhere and `--timeout` set, a start must end within roughly that many seconds, and the run must still be on the database named by `--db` after the reopen.